The batch transfers one entry after the other, and there is no setting for how many entries may run at once. Users want to choose this number in the configuration, from 1 to 16 with 1 as the default. It should be saved in the settings file and read back, so the choice persists between runs.

LoadSettings already reads bounded integers from the settings file with ReadBounded, for example Timeout and Retries in the Network section. It reads Learn Sizes Ahead from the Batch section. SaveSettings writes those same keys back in a fixed order before any resume section. There is no key yet for the number of simultaneous transfers. So the global SimultaneousTransfers, which the configuration dialog and the batch will use, has nothing that persists it. I read "Simultaneous Transfers" from the Batch section through ReadBounded with 1 and MaxSimultaneousTransfers as the bounds and DefaultSimultaneousTransfers as the fallback. This matches the other numeric settings and keeps one path for validation.

An older file has no such key and should load as 1, so it keeps running one entry at a time. Values like 0, 17, or a non-number should probably also fall back to 1, as long as ReadBounded treats out-of-range values that way. The write goes directly after Learn Sizes Ahead, so the Batch section keeps its key order. Tests should cover the exact saved text, the missing key, the top value 16, and the out-of-range and non-numeric values.